When `NbPointsPeriode` is negative or larger than the table can hold, `CalculeTable` quietly clamps it and generates a shorter or empty period. The requested waveform then silently differs from what is played. An out-of-range period should instead be reported as a range error, leaving the table untouched. Zero should still mean all points at the 0 V code.

Today `TGenerateurUSB::CalculeTable` runs `std::clamp` on `NbPointsPeriode` into 0..`PointsPeriodeMax`. It then writes one sine period over n points and fills the rest up to `PointsPeriodeMax` with `codeZero`. A value above the maximum therefore produces a sine over `PointsPeriodeMax` points, a different frequency than asked for. A negative value turns into an all-zero table. Neither tells the caller anything went wrong. I'll replace the clamp with `VerifieIntervalle` from Erreurs.h, which I expect throws `ERangeError` outside the bounds. Because the check runs before any writes, a rejected value leaves `Table` exactly as it was. The header comment should also state the 0..16000 contract.

The test needs to pin down both bounds, -1 and `PointsPeriodeMax + 1`, each throwing. It should prefill `Table` with -1 and confirm `Table[0]` is unchanged afterwards. It should also confirm that 0 is still accepted: the state before any frequency is set gives code 127 at index 0. Callers that relied on clamping probably need a look, since they may now see exceptions.